The source tree's formatting drifts from the project's formatter style. Include blocks are out of order, with framework headers mixed in among the other defaultpkg headers, and one-line function bodies are crammed onto a single line. A formatter check run over the tree should come back clean. That keeps future diffs free of formatting noise.

In this file, the include for defaultpkg/framework/Clock.h sits between AppZEBKROX.h and ConstantHolders.h. A plain sort of the quoted include paths would put ConstantHolders.h before the framework path, so the block is not sorted the way the formatter would sort it. The small helper isFontSlot also has its whole body on one line. The formatter config probably no longer allows short functions on a single line, and files across the tree show the same two patterns. Other files also change how long parameter lists are wrapped and where trailing comments are aligned.

I'm applying the formatter's output as is rather than hand-editing selected spots, so every file settles on one style. Behavior stays the same: the bounds check is still font >= 0 && font < FONT_SLOTS, and moving includes has no effect as long as each header includes what it needs. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report no changes.